Batch import skips any file in the modder's batch folder that is a symbolic link, even when the link points to a real model file. Modders often build a batch folder out of links to files kept elsewhere, so those edits are silently ignored. A link to a file should be imported exactly as the file itself would be. Links to a folder, or links to nothing, should still count as no file, and their packs should not be loaded. The stored data file should otherwise stay untouched.

Today the lookup of a batch file only accepts an entry whose own type, without following links, is a regular file. The old fuzz harness states the same rule: it checks symlink_status and treats "not a link" as part of being found. That excludes links by design, and I now want to relax it. The new rule is that an entry counts when the path it resolves to is a regular file, which means checking status rather than symlink_status. With that rule a link to a folder and a dangling link both fall out on their own: the first resolves to a directory, and the second's status fails and yields no regular type. I prefer this to canonicalising paths or reading link targets by hand. We only read the file through the link, so following it once is enough. The check that the found path lies directly in the batch folder still holds, because the link itself sits there.

Case-insensitive matching must keep working through links, so the test names one link with an uppercase extension, 00000002_00001.G1M. The harness also has to follow the new rule. It needs to add link kinds for a file, a folder and nothing, and it must expect the exact name first, else the first matching name in name order.

The batch test should pin down several things. Only pack 2 is loaded, so the view calls are exactly clear, load 2 and post. After reopening the file, the model at item 1 of the mixed pack equals the linked file's bytes. The stored entries for packs 1, 3, 4 and 5 match what was stored before. I also update the expectation in the test for a folder left by another data file. In the branch where that folder is taken over, the test now expects the shown texts to be the ImportResult(1, 0, 1) summary rather than nothing shown. I still need to check that the import code really shows that summary there.